Changing a recommended parameter on the parameters page and leaving the field handles pockets wrongly. A pocket that has no host tool path can still be asked about, because leftover result bits make it look as though it has results. Pockets without paths take the new value only if the user answers Yes or No, not on Cancel. Each propagation also overwrites the stored recommendation that Cancel returns to. Wanted: only pockets with a host tool path are asked about, all others always follow, and Cancel returns to the recommendation read when the window opened.

Today PropagateRecommendation walks the top items of PocketTreeView and skips pockets whose group flag is zero. For each remaining pocket it works out hasResults from two things: the kHostPaths bits and the rule's own invalidates mask. Pockets with no results go into an unlisted vector and are written later. A pocket with results is listed when autoStep is set or its current value differs from valueFor. If nothing is listed, the unlisted pockets are written and a remember lambda stores the value and the automatic flag. Otherwise the user gets a question. Yes and No both write the unlisted pockets and then call remember. Cancel writes nothing, restores the stored value and works out the radio pair from it.

I see two separate faults here. The first is the results test. InvalidatePocketResults clears only the bits in the mask it is given, so bits under rule->invalidates can outlive results that were just removed. A pocket like that has nothing worth protecting, yet it still gets listed and the user is asked about it. The test I want is kHostPaths alone. The second fault is that writing the pathless pockets waits on the answer. Those pockets have nothing to lose, so Cancel has no reason to hold them back. They should take the value at the moment the loop visits them. That also lets me drop the unlisted vector and the three places that write it.

remember is the part I find hardest to justify. After every completed propagation it overwrites storedReal or storedWhole and the stored automatic flag. So Cancel no longer goes back to the recommendation the window opened with; it goes back to whatever the last propagation left. I am removing remember completely, so the stored values stay as they were read when the window was created. I could have kept remember and only skipped it on Cancel, but then a Yes followed by a Cancel would still return to an intermediate value, and that is the behaviour I want gone.

The Cancel branch currently computes the radio state inline. It takes storedAuto, and when there is a material and a fromMaterial rule it compares fromMaterial against the stored value. Now that the stored flag lives for the whole window, I want that check to update the flag itself whenever it is automatic and a material and fromMaterial are available. A recommendation the material no longer gives then stays manual on the next Cancel too. The radio pair is set from the stored flag afterwards. I am also recalculating TableFeed with CalcTableFeed for every pocket the loop visits, including ones whose flag is off, so the feed matches the pocket's current tool and speed values. If nothing ends up listed, the function simply returns.

Some edge cases need care. A pocket with a null PocketOf result is still skipped. With autoStep, a listed pocket whose value already matches still counts toward n and still appears in the message. On No, the listed pockets lose their flag and the manual radio is checked, as before. Now that pathless pockets are written before the question, a Cancel leaves them changed, so the Cancel comment has to say that only the listed pockets keep their values.

The tests have to change to match. In the SpeedPropagation tests, the assertion that f.CutSpeedRecommendation becomes 150 no longer holds and should be removed. The setup comment in the fixture should say only that the value is left with no pocket to carry it into. In the host-path test, after a Cancel, the pocket without a path has to read 150 while the listed pocket stays at 100, and the edit still has to show "100". It would also be worth a case where a pocket has leftover invalidates bits but no host path, to pin down that it takes the value without being asked. Other callers that relied on remember updating the stored fields probably need checking too.